The test helper that builds an in-memory cursor from a name, column specs and rows goes under a name that ties it to select tests. Yet request-server, exit, fuzz and benchmark code all use it. It needs a neutral home so every user shares one general cursor builder.

Today this pipe-serving test includes testing/row_cursor.h and pulls in select_test::RowCursor with a using-declaration. It builds the "RQ" cursor from two column specs, adds two rows and sets the length by hand. The helper has spread well past select tests: request server tests, fetch-exit helpers, the fuzzer, benchmarks and the TDS setup all use it. So the select_test namespace is misleading. I am moving it to a general cursor_builder header under a cursortest namespace, with the class as cursor and the column spec as col_spec.

Here that means swapping the include and dropping the using-declaration. Then I spell cursortest::cursor at the one construction site, since a local alias would only bring back the old name. The constructor arguments and the add, get and length use stay the same, so the test should serve rows exactly as before. Every other includer has to move in the same change, including subclasses like ExitCursor and the sysmon_columns callers. Otherwise the build breaks.